The "PDF file" printer treats the whole US Letter sheet as printable. Label layouts are measured from a printer's printable area, so they land on a PDF differently than on an office laser printer, and reports come out with no margins. The PDF printer should behave like a real printer, with a quarter-inch unprintable border on every edge and the printer's origin at the top left of what remains.

The PDF device currently reports a printable size of the full letter sheet, 12240 by 15840 twips, and lays out the writer's pages with zero margins. So the printer's origin is the sheet corner and PageWidth/PageHeight equal the paper size. A label layout measured from the printable area then sits a quarter inch off from where it lands on a laser printer. I want a 360-twip inset on every edge. The writer's page layout gets margins in points (twips divided by 20), which puts the painter's origin at the inset corner. The printable size shrinks to 11520 by 15120.

Shrinking the size alone would lose the position of the sheet, so printers also need to report the whole paper relative to the printable origin. I'm adding a virtual PaperRect, which by default equals the printable area, and the PDF device returns it as (-360, -360, 12240, 15840). The existing PDF test has to be updated to expect the new width and height and to check that rectangle. The system printer device should report its own paper rect the same way, and the test page can draw a frame just inside the printable edges so the inset is easy to see.